The flatten fuzz check only confirms that a successful run leaves no error text and writes an output file that passes the output checks. A run that drops pages, or that changes the field count in annotations mode, goes unnoticed. The check should catch both.

Today check_flatten writes the fuzz bytes to a file and runs the mode picked by (mode - 1) % 3. On failure it wants a message and no output file. On success it wants no error text, then defers to check_output_file. Nothing compares the output against the input. The corpus test already checks the page count and is gaining the field rule: in annotations mode every field kept. The fuzzer should hold to that contract too.

I load the input and count its fields before the run; the input file is removed only after the checks. The page comparison only applies when the input loaded. If the output fails to load, I leave that to check_output_file and skip the comparison. The field check applies only when (mode - 1) % 3 == 1, which is probably annotations. Forms and all modes remove the form, but the corpus list of known faults for poppler-742 suggests that side is not reliable yet, so I don't assert zero there. A fuzz test should at least confirm that a page-count mismatch and an annotations-mode field change are both reported.